Drawing the playlist should not change the tunes' names. Today it probably lower-cases the stored artist and title, although the desktop shows them as the file gives them. Also, the 3D title line draws mixed case while every other line is lower-case. All drawn lines should be lower-case.

Four places build "artist - title" in their own way. The 3D playlistLine and the GDI composePlaylist call toLower on tune.artist and tune.title. toLower seems to work in place, since composeSkin calls it on its own string as a bare statement. So drawing the playlist probably rewrites the record's names, and anything that reads them later gets lower case. The 3D titleLine copies the names without lowering them, so its case depends on whether the playlist was drawn first. I will add one helper next to playlistBoxText. It copies the names into the caller's line and lowers only that copy. All four call sites will use it. The 3D path keeps reusing its line buffer.

A test should fill a playlist with mixed-case names, such as "Artist i", draw both scenes, and check two things. The records must still hold the names as read. The title line and the playlist lines must come out lower-case. The per-test makePlaylist copies should move into one shared fixture with a no-comment scan option. That gives the tests the same mixed-case names.